When the main scale dialog hides itself so a print preview can take its place, the whole application quits. The session should survive the dialog being hidden and end only when the main dialog actually finishes. The user should get back to the dialog after the preview.

Right now ScaleToolApp::Run builds a ScaleMainDialog and calls exec() on it, so the dialog's own modal loop is the application's lifetime. Hiding the dialog ends that loop, and with it Run. Qt's default quit-on-last-window-closed behaviour probably adds a second way to quit whenever no window is visible. Together these make a hidden dialog look like the end of the session. I want the session tied to the dialog's finished signal instead of its visibility. So I show the dialog modelessly and run the real event loop with application.exec(). I turn off setQuitOnLastWindowClosed and connect QDialog::finished to QCoreApplication::quit.

For that, Run needs the QApplication, so its signature takes a reference, and main has to pass it in. Skin::Exit still runs after the loop returns, inside the same scope order. The dialog is still destroyed before Skin::Exit. With quit-on-last-window turned off, closing the preview window alone must not quit. I should check that every way out of the dialog, including reject, Escape, and the close button, emits finished, or the process will hang. A test should check two things: hiding the dialog keeps the loop alive, and calling done or reject ends Run.